When internal MIDI playback is started on an output device that cannot be opened, the user should get one message saying why, and nothing else. No player window should appear, because it could only show "00:00 von 00:00" and repeat the error. The temporary movement files written for playback should be cleaned up, just as they are when a score plays to its end.

Today, starting playback on a device that fails probably goes ahead and builds the player window anyway. The window then reports the open failure, possibly more than once, while showing an empty "00:00 von 00:00" position. The per-movement MIDI files written into the temp directory may also stay behind, because the usual cleanup seems tied to the player closing after a normal run. The existing test DasEndeDerPartiturSchliesstDenSpieler checks that the movement files are gone after a normal end. The failure path needs the same promise. I want the device check to decide the outcome before any window exists. That means one message, no entry for that device, and removal of whatever was already written. The alternative is to let the window notice the failure and close itself, but that still flashes a useless window and risks reporting the error twice.

The test builds the smallest playable score: one movement, one voice, one note. It calls SpieleIntern with device number 200, which should not exist. It asserts three things. First, MIDIPLAY::Offen(200) is null. Second, exactly one message was recorded, and its text contains "gibt es nicht". Third, mv-0-c8.mid does not exist in the temp path taken from HoleIniVerzeichnisse. Checking that the size is exactly 1 is what pins down "says why once". The test needs the model/mvf.h header for building the score directly.